The main window does not come back where it was left. Each start it sits a little further off, drifting by the size of its frame, even when nobody moved it. It should reopen at the same place and size it had when the program closed.

Right now saveLayout, when the window is neither minimized nor maximized, writes height, width, left and top in twips, all taken from geometry(). In Qt, geometry() gives the client area without the window frame. The size is the right one, because resize() takes the inner size. The position is not. At the next start, the stored place is probably handed to move(), which places the frame's top-left corner. So the window shifts by the frame's thickness and title bar every time, and the error adds up over several starts. The fix is to keep the height and width from geometry() but take the left and top from x() and y(), which give the frame position that move() expects. I keep the existing range check before each value is saved.

I should check that the restore code really uses move() and resize(), so that saving and restoring stay symmetric. A test should set the size and place, then start and close the window several times in a row without moving it. After each cycle, the saved values should convert back to within a pixel of the originals. That catches drift that only shows up after repeated starts.